When a printed table is wider than the paper, the print options dialog lets it go to the printer, and the right-hand columns are quietly cut off. The user finds out only from the paper. The dialog should warn while the preview shows a table too wide for the page, and it should offer a one-click way to shrink the print font until the table fits. Pressing 印刷 on a too-wide table should ask first: shrink and print, print as is, or go back. Nobody should lose columns without being told.

Today the print options dialog lays out a page preview and shows the page count. Nothing in it reacts to the table being wider than the printable width. The preview already measures the layout, and I'm planning to rely on a `widthFits` flag in the preview shape. I still need to check that the layout code fills it in. The problem is simply that this information never reaches the user.

In the UI I'll add a red, word-wrapped label and a "用紙の幅に縮小" button on a row under the preview. Both start hidden. `updatePreview` will show them together exactly when there is a preview and it does not fit. Tying the two to the same condition keeps them from drifting apart. A test helper can then assert both at once.

The button calls a shrink routine that lowers `PrintFontSize` step by step, re-measuring until the width fits. It never goes below a minimum font size, which will probably be a named constant like `kMinShrinkFontSize`. It must not pop up any message box. The size combo box has to end up showing the new size, so that the settings and the visible control agree. If the measuring surface is missing or invalid, the routine just returns false and does nothing.

I considered refusing to print, or shrinking automatically and silently. Both take the choice away. A school timetable or staff list may be fine to print cut off on purpose, or the user may prefer to change the paper. So the 印刷 path asks. はい shrinks and then prints. In the test the answerer presses its default button, はい, on the width question when told Ok, and the box count is two. So the usual confirmation must still come after it and be accepted before the dialog closes with DlgOk 1. いいえ leaves the font unchanged and moves on to the normal confirmation, the one whose text starts with the job title in brackets. In that case the answerer hits that box's default, ｷｬﾝｾﾙ, so DlgOk stays 0 and the dialog stays open. ｷｬﾝｾﾙ on the first box stays in the dialog with one box shown and nothing changed.

Edge cases: typing a larger size back into the combo must bring the warning back, which comes free if the warning follows every preview update. When there is no preview, for example no valid printer, there is nothing to warn about. The shrink floor means a really enormous table may still not fit. The test only requires the size to stay at or above the minimum.

For tests I'll build a fixture with fifteen columns of width 10 (the first narrowed to 3) and five rows on A4 portrait, printed to PDF. It should not fit at 10 points. It should fit at around 6. The tests check that the flag and the warning start out on, the fit click shows no modal, and afterwards the font is below 10, at or above the floor, and mirrored in Combo3. A parameterised test covers the three answers to 印刷, checking the box count and texts, whether the font shrank, DlgOk, and whether the dialog is still visible. I'll also save a screenshot when SORANOWA_SCREENSHOT_DIR is set, which is why QDir is needed.